When kill, logout or Ctrl+C closes the program and the settings file cannot be written, the in-process test only checks that no box waits for an answer and that the windows close. It does not check what is said on standard error, or whether the program can tell that the close failed. A failed save at a signal should name the unwritable settings file exactly once, even though both the main window and the planner try to save it. The failure should also stay known afterwards, so the program can end with a status that says the save failed.

Today `saveErrorGoesToStandardError` raises SIGTERM with the settings path pointing inside a folder that is really a file. It then checks that both windows are hidden, that no modal box appeared and that the dialogs recorded no boxes. The comment claims the error goes to standard error, but nothing reads standard error, so a message written twice or not at all would still pass. `closesAndSaves` also says nothing about whether `CloseOnSignal` thinks the close went well. The program needs that answer to choose its exit status.

I want the failure test to pin down two things. First, exactly one line starting with "tarvello: " appears, and it reads "tarvello: Unable to write to " followed by the settings path and a period. Both the main window and the planner fail on the same file, so this checks that the file is named once and not once per window. Second, `closeOnSignal.closeFailed()` is true. In the success test I assert it is false after the settings are written with 15 + 12 keys. `closeFailed()` is an accessor on `CloseOnSignal` that the tests now depend on, so the header and the signal-close path still need a look to make sure the failure is recorded there. The main program's exit status has to use it too. The end-to-end signal test in the other file expects a status that says the save failed.

To read standard error I redirect the file descriptor itself rather than installing a Qt message handler. A message handler would only see qWarning-style output. The report may well be written straight to stderr, and a descriptor-level capture catches it either way. The helper flushes stderr, dups descriptor 2 and then dup2's a QTemporaryFile's handle over it. `lines()` restores the original descriptor first, flushing again, and only then seeks to the start and reads the file. The destructor restores too, so a test that fails early does not leave stderr pointing at a temporary file. Restoring is guarded by `saved_` so it happens at most once. The class owns a descriptor, so I delete its copy operations.

I open the capture right before `std::raise(SIGTERM)`, after the windows are built and shown. Anything printed during setup stays out of it. I also keep only lines beginning with "tarvello: ". Qt or the platform may write its own warnings to stderr during close, such as printer or display noise, and the test should not break on those. If the temporary file fails to open, there is no redirect and the comparison simply fails, which is the right result. The text is decoded with `fromLocal8Bit` and split on newlines without empty parts, so a trailing newline adds no empty entry.

I keep this test in-process instead of starting a child program. That way the windows and `closeOnSignal` stay reachable, and I can see that neither the main window nor the planner showed a box. The separate process-level test in the other file already covers the real executable: it sets a file-size limit, reads its separate error channel and checks the exit status. The two tests complement each other.

A few cosmetic things come along. The new headers are `QTemporaryFile`, `cstdio` for `fflush` and `unistd.h` for dup, dup2 and close. The project includes are sorted into one alphabetical block. The `ProgramWindows` constructor call is rewrapped to the line width. The comment on the failure test gains the sentence about the file being named once.